Our Windows code frees the memory and handles it gets back from Win32 in several different ways. Some places call LocalFree or CloseHandle by hand, some wrap the value in a std::unique_ptr with a custom deleter, and one file has its own small freeing helper. Early returns make the hand-written paths easy to get wrong, and the mixed styles are hard to review. I want one consistent, scope-bound way to own LocalAlloc'd results and kernel handles, used across the Win32 sources and test helpers, including the file-ownership test helper. Behaviour must not change.

In the file-ownership test helper, OwnerIs gets a security descriptor from GetNamedSecurityInfoW and calls LocalFree only on the success path, after comparing the owner with EqualSid. OwnedByThisUser opens the process token, reads TokenUser into a fixed 512-byte buffer, and closes the token before it calls OwnerIs. GiveAwayUnderWine starts the Wine chown process and closes both handles from PROCESS_INFORMATION right away, because it watches the file's owner and does not wait on the process. Every release here is written by hand. The other Win32 files do the same job through unique_ptr with LocalFreer, decltype(&CloseHandle), or a local FreeLocal, though the file-info code also closes its file handle with a bare CloseHandle.

I'll use the shared owners from base/win32_handle_win32.h throughout: a LocalBuffer for LocalAlloc'd out-parameters, filled through put(), and a UniqueHandle for kernel handles. With these, OwnerIs can return the comparison directly and the descriptor is freed on every path. In OwnedByThisUser I'll call token.reset() explicitly, so the token is still closed before OwnerIs runs, as it is now. For the process and thread handles, wrapping each in a temporary UniqueHandle and resetting it keeps one release path instead of bare CloseHandle calls. One thing to check: the file-info code elsewhere uses !handle where it used to compare against INVALID_HANDLE_VALUE, so UniqueHandle probably treats that value as empty. I still need to confirm this, and confirm that put() hands back a slot the API can fill.

Nothing should behave differently, so no new test is needed. The existing ownership and DACL tests, and the Wine give-away path, should pass unchanged. They should cover both an owner that matches and one that does not.